When a page is stored on its side (a TIFF orientation tag that turns it), a crop given with -crop or relcrop should select the region of the upright page the viewer shows, as ImageMagick's -auto-orient followed by -crop does. A conversion that reads the first page straight from the file should give the same result as one that goes through the raster.

OpenInput reads the first page straight from the file (the stream path) when several things hold: it is page 1, the line count matches the source, there is no background removal, and there is no mirror across a quarter turn. In every other case it builds the raster the way the viewer does. A crop is not one of the conditions that forces the raster. With the TIFF reader now reporting the tag as a view orientation rather than mirroring lines itself, a file stored on its side has its rows in stored order. So a streamed crop probably measures its rectangle against the stored page rather than the upright one. Only the raster holds the upright page. I could map the crop rectangle into stored coordinates for each of the eight tags, but that repeats the viewer's geometry in a second place. Falling back to the raster is simpler and stays consistent with how the other awkward cases are handled.

I will gate this on cb->file_turn together with either "crop" or "relcrop" from cvOptions. That way upright files, and turned files with no crop, keep streaming. The comment above OpenInput needs to list this new case. The test should compare -crop 20x30+5+7 against ImageMagick for every tag 1 to 8, on both a first page and a second page.